The POP3 account class does too much at once. It owns the connection and its line reader, the TLS setup (POP3S and STLS), the command sending with password masking, and the login and query commands. It also sets CheckState and ErrorCause from inside those steps through several failure-state helpers. As a result, the dialogue cannot be exercised apart from the account's state. It is also hard to see which failed step leads to which state. The wanted outcome is this: every step reports what happened, the check alone turns that into the account's state, and the behaviour users see stays the same.

Today Pop3Checker keeps a LineReader of its own and exposes Connected and UnreadBytes straight from it. It also carries private helpers for the transport: AttachConnection, StartTlsAfterGreeting and SecureStream. Next to those sit SendCommandLogged and CredentialsSendable for the wire, and SetFailureState and SetLoginFailureState, which write CheckState and ErrorCause. The method comments point at separate source files for the dialogue, the TLS part, resolve/connect and the status text. The header also declares CheckStateWord and ErrorCauseText as free functions, so the account type and its display words are tied together in one place.

The root issue is that deciding the account's state is spread across the steps. A failed STLS, a refused greeting or a negative login reply each sets state where it happens. SetLoginFailureState exists only because a temporary refusal has to wait for a retry instead of failing outright. Anyone reading Check has to follow every step to learn what state a failure leaves.

My plan is to move the connection and the dialogue into a session object that the checker holds as a member. That object owns the reader, the TLS stream pointer, the masked command sending and the credential check. Each step (Start, Greeting, Stls, the logins, Stat, Uidl) returns a step-and-code pair and never touches the account's state. The checker gets one private Take that maps such a pair onto CheckState and ErrorCause and reports whether the step succeeded. The socket-library failure in Check goes through Take, and so does a failed query. I considered keeping the virtual methods and only centralising the state setting. That would leave the transport tangled with the account, and a test or fuzzer still could not drive the dialogue alone. The public virtuals stay with their int results, so subclasses and callers keep working. AttachStream, Connected and UnreadBytes forward to the session, and QUIT goes through the session.

The session needs the account's settings and a limit for each reply wait. I pass it the checker itself as the settings record, plus a callable that returns WaitLimitMs(TOofSendRecv_Sec). That way the limit is asked for afresh at every wait and still respects the check deadline. checkDeadline_ is declared after session_, but the callable only reads it when a wait happens, so the order of construction does no harm. The base classes are built before the member, so the reference is valid from the start. UseTLS values other than 0, 1 and 2 must still end the connection before anything is sent. Bytes left over after STLS's +OK must still stop the check before the handshake. A temporary login refusal must still end in the waiting state, not a plain failure, which means Take has to tell that case apart from the login step's code.

Other code moves along with this. CheckStateWord and ErrorCauseText leave this header, probably for an account-status header that the check file now includes. Any other callers still need a look. The header swaps the TLS include for the plain stream header and adds the outcome and session headers, and the stale file references in the comments go.

Tests should pin the mapping. Each step and failure code (socket library, resolve, connect, greeting refused, STLS refused or with trailing data, handshake, login, temporary refusal, query) must give the same CheckState and ErrorCause as before. A failed UIDL must still keep the previous listing. An attached stream should be able to drive the session through greeting, login and STAT with no socket, with the password masked in the log.